When making reserved memory usable, a shortfall of memory is not reported. The pages are asked for up front, but any failure is ignored. The call then succeeds, and the process faults later when it writes. Making memory usable should fail cleanly when the system cannot supply the pages. The usable span should stay as it was, and the memory should remain obtainable later.

Today TReservedMemory::Writable calls mprotect to make the range read-write. Where MADV_POPULATE_WRITE exists, it then calls madvise to take the pages at once, because faulting them in one by one is costly on a virtual machine. The madvise result is cast to void. If the system cannot supply the pages, for example under a data limit, Writable still returns true. MakeUsable then reports success, and the real failure only appears on a later write. I want to check the madvise result. EINVAL has to remain tolerated, because it means this system cannot populate at once, and then pages should still arrive as they are written. Any other error means the pages were refused. In that case I call Unusable(From, To) to undo the mprotect and return false. I need <cerrno> for this, and the header comment on MakeUsable should say that the pages are taken at once.

A test should keep a page at a high offset usable and then tighten RLIMIT_DATA. MakeUsable(0, 1) should fail. UsableBytes should stay at one page, the old page should still be writable, and the range just below it should still fault. After the limit is restored, the same call should succeed and the earlier write should still be there.